Today, cancelling a job the print spooler was left holding ties up a print thread for as long as the cancellation takes. To cover that, the pool is allowed unbounded threads, so stuck cancellations pile up. Cancellations should run off to one side, one at a time, so prints are never held up and threads do not pile up.

Right now SystemPrinter runs each print's exchange on exchanges_ and then calls cancelHeldJob on that same thread. The constructor sets the pool's max thread count to INT_MAX so a slow cancellation never blocks a later print. The catch is that every held job keeps a thread alive until the spooler answers. Since all those cancellations wait on the same spooler, running them in parallel gains nothing. I'll add a second pool, cancellations_, with a max of one thread. An exchange hands its cancellation to that pool only when spooled.heldJob is nonzero. exchanges_ then falls back to the default thread count, which is probably enough because the window starts prints one at a time.

The destructor already requests stop on stop_ and waits for exchanges_. After that it has to clear the queued cancellations and then wait for cancellations_ as well. The order matters: waiting for exchanges_ first means no new cancellation can be queued after the clear. The climits include is no longer needed. A test should check three things. First, a print that follows a hung cancellation still finishes within kAnswerTimeout. Second, no cancellation is queued when there is no held job. Third, destruction returns without running cancellations that were still queued.